The gateway's error messages, such as bad history option values, device reports and capture read failures, are each written straight to stderr with their own hand-built "smdgw: " prefix. They should all go through one shared logging path, so the prefix and output stay consistent and can later be changed in a single place.

Today HistoryOptions::check streams its three validation failures to std::cerr. These cover an unparsable --history-keep, an unparsable --history-restore-age, and a negative --history-max-rows. Each message is built by hand with a literal "smdgw: " prefix and ended with std::endl. The gateway code does the same in Gateway::report and in replay's open and read failures. So the prefix is repeated at every call site, and nothing central controls where errors go or how they look. I mean to route these through log_error from the core log header, passing only the message body as a std::string. That means dropping the hand-written prefix here, so log_error probably has to supply it. I still need to check that it does, and that it writes to stderr with a flush so what users see does not change.

Once nothing in the file uses <iostream>, the include goes away. A few edge cases matter. Joining std::string values with + works because keep and restore_age are strings, and the duration hint text stays word for word the same. A test should feed bad keep and restore-age values and a negative max_rows. It should check that check() returns false and that the captured error text is unchanged, including the prefix.